When an operation walks the instrument's lookup tables by moving LutAccess (building the gas list on the range page, reloading it), LutAccess can end up pointing at a table other than the one LutSelect names. This happens when the operation fails partway, or when nested operations each try to put it back. Writes of table-bound values can then land on the wrong table, and callers cannot tell whether the put-back worked. After every such operation, however it ends, the access should be back on the selected table. An unconfirmed put-back should be reported and retried before the next table-bound read or write.

Today, `restoreLutAccess` returns nothing. It clears `m_lutAccessAstray`, calls the driver's `syncLutSelect`, and if that throws it marks the access astray, empties the cached table-bound values and traces. `restoreLutAccessBeforeReading` puts the access back when it is astray and the id is table-bound and not `LutAccess`. Put-back after an operation depends on a guard that looks at how many times `LutAccess` was written. Callers such as the range page move `LutAccess` themselves and call `clearLutDependentValues` by hand. If anything raises in the middle of such a loop, nothing puts the access back.

The root problem is that nothing represents "an operation is walking tables". That gap causes three failures. First, a failure in the middle leaves the access elsewhere. Second, an astray access found while a walk is deliberately on another table would be snapped back under the walk. Third, nested operations, such as `Reload` walking while `selectPageTable` walks, cannot agree on who restores. I therefore want an explicit walk with a depth counter, opened by `beginLutWalk` and closed by `endLutWalk`. A scoped guard would call these so that destructors handle the failure path. Only the outermost end puts the access back, and only if the walk actually moved it (`m_lutAccessMoved`) or it was already astray. A walk opened while astray restores first, so it starts from the selected table. I considered keeping the write counter, but it cannot tell nesting apart and does not survive exceptions cleanly. A flag set by `noteSelectorWritten` is simpler: the driver's single write path reports every selector write, sent or not, and that call also empties the cached values. This replaces the manual clears in the callers.

I split the put-back in two. `putBackLutAccess` lets errors pass and returns whether the instrument confirmed. The driver reports confirmation through `notePutBack`, and an unconfirmed put-back also empties the cache. `restoreLutAccess` becomes the noexcept wrapper returning a bool, and `endLutWalk` passes that bool on. The restore-before-access check must now skip work inside a walk (depth non-zero). It must also exclude `LutSelect` as well as `LutAccess`, because `syncLutSelect` reads `LutSelect` and writes `LutAccess`, and a put-back must not trigger itself. The depth and astray fields become atomics. An unbalanced `endLutWalk` at depth zero only reports whether the access is astray.

While here, I am replacing the numeric id ranges in `lutDependentIds` with the enumerators, ordered selectors first. Id 85, the PID filter coefficient, seems to have no enumerator, so it gets a local named constant. The list becomes a function-local static returned by reference, so `isLutDependent` stops rebuilding a vector on every check. The old list named 53 and 54 twice. The named list should cover the same set; that needs checking against the enum.

Several other places have to change with this. The header drops `lutAccessWrites` and documents the walk. The guard class is replaced by a walk guard. The driver's `writeExchange` calls `noteSelectorWritten` before the write and `noteLutAccessConfirmed` after it. It also puts an astray access back before writing a table-bound value, skipping the table blocks, and `setValue` does the same before touching the cache. `syncLutSelect` reports through `notePutBack`. The range page wraps its loops in a walk.

Tests should pin these behaviours:
- A walk that raises midway still ends with `LutAccess` written back to `LutSelect`.
- Nested walks restore only once, at the outermost end.
- A walk that never moved the access sends no write.
- An unconfirmed put-back makes `endLutWalk` return false, leaves `lutAccessAstray` true and empties the cached values, and the next table-bound read or write outside a walk restores first.
- Inside a walk, no such restore happens.
- Reading `LutSelect` while astray does not recurse.
- The id list matches the previous set.